The library's export call is still a stub. It fails with "export is not built yet", so a program that embeds the library cannot write a slice of an open recording to a file. It has to run the command-line converter instead.

Export should produce, byte for byte, what the converter would write for the same range and options. It should reject a path that turns out to be the recording itself under any name or link. When a progress callback is given, it should report bytes read and let the caller stop partway.

The recording class can already give block summaries and envelopes, and it decodes blocks internally. What it lacks is a way to stream an arbitrary sample range into an output module, and a way to tell whether a path names the file it reads. The C entry point needs both. It also needs the converter's option parsing to stop printing and exiting, so that parsing returns what stopped it as a value. That is why the command-line side gains a ParseCommandLine returning a TParseStop, while ParseOptions keeps its old behaviour on top of it.

For DecodeInto, I start at the block holding From and seed the decoder state from that block's summary. That means its word position and its offsets and scales for channels A and B. I wrap the output in a TSampleRange shifted by K * BlockSamples. I end the progress total at the word of the block after Last, or at FBytes when the range reaches the final block; the byte window itself runs to FBytes. That gives progress a true total, rather than an estimate in samples.

Cancellation goes through the buffered file's refill hook. When Progress returns false, I set Range.Done, so DecodeRecords stops the same way it does at the range's end, and I report false. A zero-length range, or a recording with no blocks, only pings Progress with 0/0. Rather than comparing path strings, I compare the open descriptor with the file system through FileApi().SameFile, so renames and links are caught.

Tests should check that export output matches the converter's output for several types and ranges, including ranges that start mid-block and end in the last block. They should also check that stopping from the callback returns false, and that a hard link to the recording is refused.